The DWG corpus test loops over whatever corpus files it finds and never checks how many there are. If the corpus is missing or only partly present, it can pass while checking little or nothing. Corpus tests should fail plainly when the expected files are not there.

Today `Corpus.EveryDwgWithAPreviewShowsContent` iterates `CorpusFiles(".dwg")` directly, with no check on the count. An empty or truncated corpus therefore gets a weak or empty run. The DXF corpus test guards this by hand: it keeps the list in `files` and then calls `ASSERT_GT(files.size(), 1000)`. Each test writing its own guard, or forgetting it as the DWG test does, is how this gap appeared. I want one shared form, `QUILLON_CORPUS_FILES(name, extension, minimum)`, that declares the list and checks it against a floor. The DWG test gets 60 and the DXF test keeps 1000.

It has to be a macro rather than a helper function. gtest's `ASSERT_*` only ends the test when it is used in the test body itself, and a macro can both bind the named variable and run the assertion there. Whether the macro keeps `ASSERT_GT`'s strict "greater than" or means "at least" still needs a look, so that the DXF floor does not quietly shift by one. With the macro in use, the `using quillon::test::CorpusFiles` declarations are probably no longer needed in these files. A check worth making is that an empty corpus folder now makes the DWG test fail instead of pass.